The light controller assembles the real platform for itself through global singletons. There is a default environment, a process-wide will-terminate notice and a standard defaults store, and main flushes that store on quit. Any collaborator can silently be missing. The real platform should instead be built once at the top of the program and handed down explicitly, so that wiring mistakes show up at compile time and lifetimes are clear.

Right now main creates a UnixSignalQuit and a BeamwickApp with no factory, so the app falls back to LogoController's default constructor and Environment::standard(). It also connects aboutToQuit to JsonDefaultsStore::standard().flush(). The controller reaches the platform through nullable pointers and guards every use, as in registerForTermination and removeOldSudoRule. WillTerminate::application() is a hidden global. I want main to own a composition object that holds the real platform pieces. A separate quit-handling object will take its will-terminate notice and settings, and it probably takes over the flush that main does now. BeamwickApp then gets a factory that asks the composition for the controller.

Declaration order matters here because destruction runs in reverse. The app, and with it the controller, goes first. The quit handling goes next, and the composition that everything borrows from goes last. BeamwickApp's factory becomes required. The controller's Environment switches to references for the borrowed pieces and gains a ticker in place of QTimer, so the pointer guards can go. I also need to check whether the composition handles signal quit, since UnixSignalQuit leaves main. The tests and the fuzzer should drive ticks and audio through their fakes, and they should pin down that posting will-terminate writes the table exactly once.